Visiting a pad set in order quietly sorts it the first time. So a const visit changes the set, and any caller who visits the same set from more than one place pays a hidden cost and probably risks a race. Sorting should be a step callers take themselves, with Sort, after the last insertion and before visiting. Visiting must leave the set untouched, and visiting an unsorted set should fail loudly in debug builds. The set's mapped memory should also free itself, so no hand-written bookkeeping is needed.

Today VisitInOrder is const but calls SortOrder, which is also const. SortOrder sorts order_ in place behind a mutable sorted_ flag. The first visit after an insertion therefore rewrites the order entries through a const method. Two readers of one const PadSet could both start that sort, and the cost of the sort shows up inside what looks like a read. The memory is handled by hand as well. blocks_ holds raw pointers from MapPages, order_ is a raw OrderEntry pointer with a separate capacity_, and the destructor walks BlockBytes to unmap each block.

I want a public Sort that does the std::sort in place and takes no memory. It returns early when already sorted, so calling it twice changes nothing. VisitInOrder stays const and only asserts sorted_, with the message "Sort after the last Insert". Keeping the lazy sort would keep the hidden mutation. Making VisitInOrder non-const would still hide the sort and would stop visits of a const set. An assert states the contract without adding cost to release builds. With the sort gone from the visit, sorted_ no longer needs to be mutable. Insert presumably still clears it, so a later insertion needs another Sort. An empty set starts sorted, so visiting it needs no sort.

For the memory I switch blocks_ and order_ to PageMapping, which owns a mapping and offers Data, Bytes and Resize. That lets the destructor, capacity_ and the reserve-then-push_back dance go. Capacity comes from order_.Bytes() / sizeof(OrderEntry), and growth is Resize to double, with at least 1024 entries. Packed and a small Order() accessor cast from Data(). Room is still made before anything is written. emplace_back at the end either succeeds or leaves the vector as it was, so a failed insertion keeps the set intact. I still need to check that PageMapping moves cleanly without throwing, so vector growth moves the mappings and never copies or double-unmaps them. I also need to check that Data() on an empty order_ is harmless when count_ is zero.

Every caller has to sort before visiting. The test helper Visit now takes a non-const set and sorts, the other tests call Sort before VisitInOrder, and the insert-and-visit benchmark sorts explicitly. A new test should cover inserting, sorting and visiting. It should then insert again and expect a debug death with that message on an unsorted visit. Finally it should check that one sort restores the right order and that a second sort changes nothing.